When the plots are exported as SVG, the text names a font family that other viewers may not have. Those viewers then fall back to their default font, which is often serif. The exported picture should show a sans-serif face anywhere the named family is missing, so it reads as it does in the app.

The plot export paints through QSvgGenerator, which probably writes each text element with a bare font-family attribute naming the widget's font. It gives no generic fallback, so a viewer without that family uses its own default. I want a pure string function next to plotCsv, svgWithFontFamily(svg, family). It rewrites the value of every font-family="…" attribute to the family, quoted, followed by sans-serif. I prefer rewriting the finished text over changing the font before painting, because the painting code stays shared with the screen, and the panel can still pass the family it actually resolved (probably via QFontInfo).

There are edge cases. The quoted family can break the attribute, so quotes, double quotes, backslash, < and & are dropped from it. If the family is itself a generic name (sans-serif, serif or monospace), it is written alone, unquoted. If an attribute has no closing quote, scanning stops and the rest is copied unchanged. Tests should check a plain replacement, several attributes, the dropped characters, a generic name, an SVG with no font-family at all, and an unterminated attribute.